Each platform's implementation unit, POSIX and Windows, keeps its own copy of the same small helper that builds a Connection around a freshly made State from a list of fields. The two copies are identical and sit in anonymous namespaces, so they can drift apart, and any new platform would have to copy the helper a third time. I want one shared way to build a connection from its state fields. It should still work where State is only defined inside each platform's unit, and it should change no behaviour.

Right now both platform files define `connection_of` in an anonymous namespace. It is a variadic template that brace-initialises `Connection::State` with forwarded fields and wraps the result in `std::make_unique<Connection>`. The POSIX file calls it for standard input with descriptor 0, and for the reader and supervisor ends with a descriptor and a moved gate. The Windows file calls it with shared pipes and a note pointer. The code is the same in both files. Only the field types differ, because each unit defines State its own way.

I'll move the helper into the header as a static member template, `Connection::of`. A static member can reach the constructor and the State type without needing friends, and the header already declares State as an incomplete nested type. Because it is a template, its body is not instantiated in the header. It is instantiated at each call site, and every call site is in a unit where State is complete, so the brace initialisation still type-checks against each platform's own fields. A free function in the header would work too, but making it a member keeps it beside `Connection` and lets it name `State` directly. The header needs `<utility>` for `std::forward`. I'm unsure whether something else already includes it.

Then I remove both anonymous-namespace copies and rename every call site. Behaviour does not change. Existing tests of standard input and of starting a reader should pass unchanged on both platforms, and building both targets confirms the header template instantiates cleanly.